A SIGHUP reload request can be lost if the signal arrives just before the scheduler's wait begins. The daemon then sleeps until the next due time, possibly for a long while, before it acts on the request. A reload asked for at any moment should end the current wait or the next one, so the request is never slept past.

Today `dv_sleep` does an absolute `clock_nanosleep` on `CLOCK_REALTIME`. SIGHUP's handler is installed without `SA_RESTART`, so it only ends a wait by interrupting it with EINTR. If the signal lands between the caller checking the reload flag and the sleep starting, nothing interrupts the sleep and the flag sits unread until the due time. The wake-up needs to be something that persists. I want an async-signal-safe `wake_sleep` that writes a byte to a non-blocking pipe. The wait then polls an absolute realtime timerfd together with the pipe's read end, and drains the pipe on wake so the wake-up is used once. The handler sets the flag before it wakes, and SIGHUP can then use `SA_RESTART`. A due time of zero or less needs one nanosecond set, because a zero value disarms the timerfd. If the timer cannot be made, I fall back to `clock_nanosleep`.

The test should call `wake_sleep` before a wait due 60 seconds ahead and check that the wait returns well short of that. A further wait due one second later must then last until its time, which shows the wake-up was consumed.